At high DPI, check box and option button captions get clipped. Their height is scaled from a 96-DPI layout, but the font's line height rounds up, so the scaled height can be shorter than one line of text. Such controls should always be tall enough to show a one-line caption whole at any DPI.

Today `WindowImpl::place` converts every part of a child's `Place` to pixels with `toPixels` and hands the results straight to `SetWindowPos`. A layout line sized for Tahoma at 96 DPI, 13 pixels, scales to 19.5 at 144 DPI. The font's line there is 21 pixels, so a check box or option button comes out shorter than its caption. I could change the designed heights, but they are in 96-DPI units and the rounding gap varies with DPI and font. It is simpler to let each control state its own minimum. I'll give `Child` a virtual `leastHeight()` that returns 0, so other controls keep their exact place.

I'll also declare a free `lineHeight(HWND)` next to `nameForScreenReaders`. It reads the control's font through WM_GETFONT and returns the text metrics height. Check boxes and option buttons will override `leastHeight` with it. `place` grows a short control to that height and moves its top up by half the difference, so the caption stays centred where the design put it. A test should probably check that a control placed one 96-DPI line tall gets at least the font's line height at 144 DPI, and that a control already tall enough keeps its place.